The cross-tab window test for modifying a definition opens CTR1 twice: once for an unchanged save, then again for the renames. After the final case-only rename it checks only the stored report name, so a save that quietly altered another column of the definition would still pass. I want one pass through the window that proves the rest of CTR1's stored definition survives untouched.

Today the test opens CTR1 and checks the name, the column data field with its tag, and the group field. It saves without editing anything and checks that `root.rows(Definition, {"CTR1"})` still equals `before`. It then opens CTR1 a second time, tries "product stock by group " and expects "Duplicate Report Name Not Allowed". It then saves again, which probably sets the case variant "PARTY sales BY month", and checks that the window closed. Last, it reads back only ColRepName. The unchanged save carries the note that CTR40's name differs from this one only by case, so a case-insensitive duplicate query would refuse it. The final accepted rename makes the same point, and it is the stronger one.

I will merge the two entries into one and drop the early name check and the no-op save. The note moves to the final check. That check compares the full row set against a copy of `before` with "Party Sales By Month" swapped for "PARTY sales BY month" via `replaceInStrings`. This covers the unchanged save's guarantee and also pins every other column after a real edit. The counter and empty-messages checks stay as they are. The test must still show that the duplicate name is refused, that the case variant is accepted, and that only the name differs afterwards.